After scanning an encrypted (LUKS) volume, `kestrune list` and `kestrune report` on the stored scan cannot get the source open again. The reopen has no way to unlock it. Both commands should accept the passphrase through `--key-file` and list the scan's files. Without it, a locked source should fail with a clear message.

Today `list` and `report` read their options into ListOptions, and OpenSelection calls ReopenScan with only the run folder. ScanRun::Reopen then has nothing to unlock the source with. `scan` already takes a `--key-file`, so a LUKS scan can be made but never listed again. I want to add the same `--key-file` option to both subcommands, keep it in ListOptions, and pass it through to ReopenScan. There, Reopen gets a callback that calls UnlockIfEncrypted with that file, or asks for the passphrase when none is given.

UnlockIfEncrypted reports its own error. So when it fails I return kErrAccessDenied and skip the generic "kestrune:" line, so the message is not printed twice. An access-denied code falls outside the usage codes, so it exits as a source error. The test should scan a luks1 image with a key and list it back, checking that fragmented.bin appears. It should also run `list` with no key and stdin empty, and expect kExitSourceError with the "is a LUKS1 encrypted volume" message.